The oblique cylindrical projections (Laborde and Hotine centre) keep their derived constants in a lazily filled cache. That cache sits in mutable state behind const conversion methods and is checked against the ellipsoid's a and e on every call. Other projections compute their constants when parameters are written. These two should do the same, so that conversions only read precomputed values.

Today TCylindreOblic offers a TCache template. On the first conversion it calls a lambda, wraps the computation in GardeFlottante, and keeps the result together with a and e. TLabordeOblic and THotineCentre hold a mutable TCache, and their CalculeConstantes only clears it. GeoVersCarto and CartoVersGeo go through Constantes(), which compares a and e on each call and may recompute inside a const method. This differs from other projections, such as TTransverseMercator, which compute in CalculeConstantes. TBonne and TRosenmund are moving to that model too.

I am dropping TCache and the tools/flottant.h include from the base header. Each subclass stores a plain TConstantes k_ and fills it in CalculeConstantes, returning early when !Valide. The conversions read k_ directly. The Laborde source now includes tools/flottant.h itself. I still need to check that the ellipsoid change path calls CalculeConstantes, because the cache used to catch that case on its own. I also need to check where floating-point faults are now caught, since the cache used to guard them. Tests should cover round trips after a parameter write, and after an ellipsoid change, for both projections.